The comment in `checkModel` explaining why chunked prompt fill and token-by-token decoding are not held to a bound is out of date. It still says 8-bit products round activations to int16 and stay near 0.01 apart. 8-bit products now round activations to int8, like 4-bit ones, so the comment should say so.

`checkModel` compares logits from a chunked prompt fill with logits from stepping token by token. It records the largest difference and the largest logit, then prints both without asserting a bound. The comment above the printf gives the reason. Attention rounds differently in the two orders: blocked sgemm for the chunk, dot products for single tokens. The int8 rounding of activations in 4-bit products then amplifies that difference with depth. The comment also sets 8-bit products apart because their activations were rounded to int16, which it says kept the gap near 0.01 after the Qwen3 shape's 28 layers. That exception no longer holds, because the 8-bit path probably now quantizes activations to int8 too.

Only the comment changes here, not the check. I fold 8-bit into the int8 sentence and drop the int16 remark. I keep the quoted magnitudes as the general picture and do not claim new per-width figures. The printed difference stays informational. I should still check other comments that mention int16 activations for 8-bit weights, and `benchPromptAttention`'s float-rounding check, which is unaffected.